The recent-files list still offers two ways to name a document for adding, removing and looking up a saved position. One takes a raw spec string, the other a parsed document address. The string forms only parse and then forward, so each string is re-read at every call, and callers can pick either. The list should have one address-based way in, so that every caller reads the address once, explicitly, and the behaviour stays exactly as it is.

Today the header declares string overloads next to the address ones. These are StrList_RemoveFile, StrList_GetFilePos, FileList_Add, FileList_Remove and FileList_GetPos. Each string version just calls readAddress(spec), or the spec-taking StrList_AddFile, and delegates. So the string forms add no behaviour, only a second door. That door hides where parsing happens. A caller holding an address can round-trip it through text without noticing.

I'm dropping the string overloads from the header and the implementation rather than keeping them as thin wrappers. Keeping them would leave the ambiguity in place. The one internal caller, FileList_ViewGetPos, still receives a fileInfo string, so it reads the address itself with readAddress and calls the address form of FileList_GetPos. FileList_AddPos still takes a spec, and I leave it for now. The header comments now speak of "the address" instead of "the spec". Nearby leftovers that only existed for string chains can go too, probably: FileName_ZipGet, DocAddress_WrittenLevels, and the string LoadFromFile overload on TMuTextModel. Every remaining caller of these removed functions in the project still needs a look.

Edge cases to keep unchanged are the ones the walks already handle. Disk-file matching ignores case. Another member of the same container has no saved place. A picture gets its container's position. Unreadable entries are dropped. The existing FileList tests should pass unchanged in meaning, just wrapping their literals in TDocAddress::parse. That includes "/docs/x.zip/?b.txt" still giving 40 and a bare "/docs/x.zip" giving 0.